The screenshot button can overwrite files it must never touch. If the screenshot folder and file naming resolve the bitmap or PNG path to one of the window's loaded captures, or to a file the window already wrote, such as a capture's side file, the screenshot replaces it silently and the data is lost. Any such clash should be refused before anything is written, with an error message box naming both files. Separately, scripted callers need a way to take a screenshot that returns only after the PNG exists, along with a clear outcome saying whether conversion succeeded.

Right now ScreenshotCommand::Run works out the bitmap and PNG paths from the last loaded capture and the image folder text using settings::ScreenshotNames. It saves the bitmap while the chart switch and the button are hidden, then passes it to the host's StartConverter, which launches the converter detached. It shows "not found" if the converter cannot start, and otherwise sets the status to "<png> converted and saved" and returns Converting. Nothing compares those two paths with the files the window depends on. A folder text that puts the names on top of a capture or a side file will overwrite it. Also, because the converter is detached, the caller cannot tell when the PNG exists or whether it was written at all, so the status text claims success in advance.

The guard has to be the same one the CSV and report exports use, exports::CheckOutputs over captures and named outputs, so all three refuse in the same words. I will add a ScreenshotOptions argument to Run that carries the captures, the written side files as NamedOutput, and a waitForConverter flag. It defaults to empty so existing callers keep compiling. The check adds both screenshot paths under "the screenshot" to the written list. That way a bitmap and PNG that collide with each other are caught too. The check runs before the hide-and-save step, so nothing is written. On a clash, Run sets the status, shows "Error" with the clash text plus "; no screenshot was saved", and returns a new WouldReplace outcome.

For waiting, I could give StartConverter a blocking mode. A separate virtual RunConverter returning started plus an optional error is cleaner, though. Its default delegates to StartConverter and reports the run done, so existing test hosts that only override StartConverter keep working. DesktopScreenshotHost overrides it to really wait and to report the exit status and message. Run then distinguishes Converted from ConversionFailed, and a converter that failed to start still yields ConverterMissing. MainWindow::TakeScreenshot gains a waitForConverter parameter. It builds the options from FilesOfWindow over the batch list and input path, and it must count Converted as success alongside Converting. A StatusText accessor lets scripted callers read the result.

Tests should cover several cases. A folder text that maps the bitmap or the PNG onto a capture returns WouldReplace, saves no bitmap and shows one message naming both files. A PNG landing on a side file is refused the same way. The default options behave as before. With waiting on, a fake host reporting an error gives ConversionFailed and the error in the status, and one reporting no error gives Converted. A host that only overrides StartConverter still works when waiting is requested.